The track-list test helper that selects a row does not behave like a real click. It marks the requested row as selected but leaves earlier selections in place and never moves the current item. A test that selects one row and then another ends up with several selected rows and a stale current row, a state a user cannot produce in a list that holds at most one selected row. Row selection in tests should match a click so that track-related tests check real behaviour. The helper header should also follow the narrower line width now used across the project.

The fixture's SelectRow currently does one thing: it fetches the top-level item at the given row of window->TrackList and calls setSelected(true). Nothing is deselected first, and the tree widget's current item stays wherever it was. In the application the track list keeps at most one selected row, and a click both selects the row and makes it current. A test that calls SelectRow twice therefore builds a two-row selection, and any window code that reads currentItem() instead of selectedItems() sees the wrong track, or none. Such tests either check states a user cannot reach or fail for reasons unrelated to the behaviour under test.

The fix is to make SelectRow repeat what a click leaves behind. I clear the selection, set the current item to the target row, and then mark that row selected explicitly. Setting the current item alone does not always select, because that depends on the selection mode and whether the widget has focus, so I keep the explicit setSelected call rather than rely on it. I considered sending a real mouse click through QTest at the row's visual rectangle. That depends on geometry, header height and the widget being laid out, which makes it fragile in headless runs. Setting the state directly is deterministic and gives the same result. I will add a comment above the helper saying it selects one row the way a click does.

Edge cases: selecting the row that is already selected must leave exactly that one row selected and current, which clearing first handles. The helper still assumes the row exists. An out-of-range index would dereference a null item as before, and I leave that as it is, since tests only pass valid rows. I add the QTimer include here as well. It is probably for tests that need to act while a modal is open, but nothing in this header uses it yet.

The rest of the header needs rewrapping for the narrower column limit that the project is adopting: the fake dialogs' Message override, FillTrack, the virtual clock's RunPendingUntil loop condition and At, and the NoteOnMsg, NoteOffMsg and PatchMsg helpers. Each stays the same in behaviour. Only the line breaks change. The same reflow applies to the main window, the dialogs implementation and interface, and the window header, whose project includes I also sort.

A test should select one row, then another, and check that selectedItems() holds only the second row and that currentItem() is that row. Existing tests that remove or edit a track after selecting should keep passing. Any test that depended on several rows being selected at once needs a look, because it was checking a state a user cannot reach.